The helpers that build the place-choosing questions for adding or connecting a partner or a child read global state. They take the selected person from `SelectedRec` and the marriages from `MarIdx`, and they test marriage numbers against the global index. The other helpers of the add and connect roads are now being changed to work on the open family that the road carries. These row and question helpers should follow, so each one works from the family it is given. Until then the dialogs quietly depend on hidden globals, and they cannot be reasoned about or tested one family at a time.

The partner-row function clamps `SelectedRec.NumPartners` to 0 through `limits::MaxPartners` and builds one row per partner, plus a trailing blank row. The child-row function checks `IsMarriageNumber` and then indexes `MarIdx` for the kids. The child request builds its caption from `SelectedRec.PerNum`. Every one of these reaches into globals, while their callers elsewhere are moving to `road.family()`, where `selected` and `marriages` live on the open family. So I give each function an `OpenFamily` const reference and read `family.selected` and `family.marriages`. I use `family.isMarriageNumber` in place of the free check. I thread the family through `PositionRow` as well. For now it only calls `ReadPerson`, which still reads from the file, so I mark the parameter `[[maybe_unused]]` and leave a comment saying it names the family whose person file the row comes from. That keeps the signature ready for when person reads become per-family.

I considered passing only the needed fields, such as a partner count or a marriage record. But the caller side, `partnerPlaceRequest` and the connect paths, already hands over the whole family, and passing the family keeps one pattern across the files. `PartnersOfSelected`, `KidCount`, `ReadPerson` and `PersonNameToFit` stay global here. They probably need the same treatment later, and I should check that they agree with the family's view of the selected person. `chooseChildsOtherParent` zeroes `family.selected.NumPartners` before asking. If the family's copy and the old global ever diverge, the partner rows would differ, so the two must refer to the same state, or the globals must go entirely.

Every call site of `PartnerPositionRows`, `ChildPositionRows` and `ChildPositionRequest` has to pass a family; the compiler will find them. The edge cases stay as they are: a negative or oversized partner count still clamps, and an invalid marriage number still yields only the trailing row. A test should build an open family with a known selected person and marriages. It should check that the row counts, the caption and the question text follow that family rather than any global.